The canvas has no way to show a short line of help or a hint over the picture. Today it can only overlay marks, vertex numbers and pointer coordinates. We want a brief note, such as a hint or a faint line of help, shown over the foot of the picture while it is set. Setting an empty note should take it away. This lets the user be guided without a separate widget taking room from the picture.

At present the Canvas paints the picture and then, in the picture's coordinates, a CanvasMark, the vertex numbers when they are switched on, and the coordinates of the pixel under the pointer. The only settable overlay is the mark, set through setMark, which repaints the union of the old and new markArea. There is nowhere to put text that belongs to no vertex. I am giving the canvas a note value, kept in its own class alongside CanvasMark, rather than stretching the mark to carry text. A mark is about geometry, while a note sits at the picture's foot whatever is drawn.

The canvas keeps a note member and paints it after the coordinates, with the picture font and the palette. setNote does nothing when the note is unchanged. Otherwise it takes the note's place in the area before and after the change and repaints their union, mapped onto the widget, so that a shorter or empty note leaves nothing behind. The header comment has to mention notes. A test should check that an empty note paints nothing, that setting an equal note triggers no update, and that replacing a long note with a short one clears the old area.